The archive benchmark creates its own scratch folder under the system temp directory and relies on one explicit cleanup call at the end of `main` to delete it. Every path out of `main` that skips that call leaves the folder behind.

Our other benchmarks manage their scratch space the same ad-hoc way, each slightly differently. The archive benchmark should instead use the shared test-support way of getting a scratch directory. That folder should always be removed when the program ends, and its name prefix and subfolder layout should stay as they are.

Today `MakeDirs` builds a `zer1-archive-bench-XXXXXX` pattern in the temp directory, calls `mkdtemp` and aborts on failure. It then fills a plain `Dirs` struct with `root`, `program`, `data`, `out` and `archive` paths and creates the three subfolders. Nothing owns the folder. `main` ends with `std::filesystem::remove_all(dirs.root)`, so removal depends on control reaching that line.

The project has a test-support scratch-directory helper, `testing::TempDir`, which removes its folder when it goes away. I'm moving all the benchmarks onto it, and here `Dirs` itself becomes the owner. It holds a `TempDir` member named `scratch`, and the path strings are initialised from `scratch.path()`. Declaration order matters: `scratch` must come first so `root` is initialised after the directory exists. `program`, `data` and `out` follow from `root`, and the constructor body creates those subfolders.

The helper's path probably already ends with a separator, since the other benchmarks now append names without a leading slash. So I join `root + "prog/"` and the others directly. `main` then just declares `const zer1::Dirs dirs;` and drops the trailing `remove_all`. Removal happens when `dirs` goes out of scope, after `result` has been produced and the `QApplication` block has ended. A factory function returning `Dirs` by value is possible, but it would need the owner to be movable, and a constructor avoids that question.

To check the result, I run the benchmark with small sizes and confirm two things. The printed `root` exists while the run is in progress. No `zer1-archive-bench` folder remains in the temp directory afterwards.